The maker GUI window tests (settings, printing, answers, candidates, main window, puzzle file) each carry their own copy of the same scaffolding. Each one makes a temporary program folder, saves and restores the working directory, sets the program folder, sets up fake ports and a form pointer, and repeats a small helper for finding controls by name. The copies have drifted apart in small ways. I want one shared setup that every window test uses, so the tests behave the same and new window tests stay short.

Today every window test fixture derives straight from the gtest base class. Each SetUp asserts its QTemporaryDir is valid, saves QDir::currentPath(), calls common::SetProgramFolder and usually sets common::RandomSeed to 0. Each TearDown resets the form and restores the directory. Every fixture declares its own FakePorts, form unique_ptr and a Control<T> template that calls findChild and EXPECTs a non-null result. The copies differ. The main window test never resets RandomSeed. Its Control defaults T to QWidget. The print test appends "/" to the program folder. The puzzle-file test calls its directory dir_. These differences are the real cost, because a fix made in one copy does not reach the others.

I plan a base fixture templated on the form type, so MainForm and TestForm subclasses keep a correctly typed form. The default type is TForm1. The base owns folder_, the saved directory, fake and form, and it provides Control with the QWidget default. folder_ must stay protected, because the print test's OutFolder still reads folder_.path(). Derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that a bad temp dir stops the test early. The settings test still needs its own TearDown, because it also resets settingsForm. It calls the base TearDown last, after both forms are gone, so the windows die before the directory is restored. I still need to check that tests reading Folder() or the program folder path with or without a trailing slash give the same results under the shared setup. The existing tests serve as the check: they should pass unchanged against the shared fixture.